The tests for how the configuration load copes with the application's process state leave several cases uncovered. A fork can happen while another thread's load is still waiting, after the forking thread's own load failed; the child should load afresh rather than hang. Other cases are running with descriptor 2 closed, having the configuration file replaced right after it was read, and the shell query running with standard input closed and only one descriptor free above 2. Each should be pinned down. The fork-and-collect-output plumbing, now copied across several test files, should be written only once.

Today `inFreshProcess` does its own plumbing. It makes a `pipe2` with `O_CLOEXEC`, creates a temporary root with `mkdtemp`, forks, runs the row in the child, writes what the row says to the pipe, then reads it back and waits. The same pattern appears in the removal-walk tests and in the dravel runner. The shared test header is gaining `runInChild`, which returns a `ChildRun` holding the status and text, so I can reduce `inFreshProcess` to the `mkdtemp`, a call to that helper with the alarm and `enterRootView` inside, and then the `rmdir` and the "killed by signal" suffix taken from `run.status`. The helper passes the row a descriptor, which I ignore here. It also closes the read end in the child, which the old code did not. If the pipe fails, the text becomes the helper's "no pipe", and the folder case says only "no folder".

The row table itself repeats one shape many times: capture stdout with `PipeAsStdout`, set something up, call `cacheSize()`, then append the drained output. I am folding that into a `readAfter(setup)` lambda. The descriptor-limit row gets its own `osNameWithin(oneLeft)`, because a second row needs the same limit dance. The file-size row no longer restores `RLIMIT_FSIZE`. Each row runs in its own child, so nothing leaks into the next one.

The first new case is a fork during another thread's load, after this thread's own load failed. I drive it through `g_inServiceCall`. The first call throws `std::bad_alloc`, so the first `cacheSize()` reports "0x80000010 untouched". The second call, made from a loader thread, spins until `release` is set. Once `calls` reaches 2, I fork with `forkAndRead`. The child has no copy of the loader thread, so if it waited on that pending load it would hang until the 20-second alarm. The row expects "child answered", with the loader still finishing at "ok 65536" after release. Whether the load code already tells "my own failed attempt" apart from "someone else's attempt in flight" still needs a look. This row is there to catch it if not.

Descriptor 2 closed joins 0 and 1 through `chainWhileAnotherReads({2})`, with the same expected text. For the replaced file, I write `/config/other.ini` with a cache size of 1 and bind-mount it over `path` from `g_beforeTruncate`. If the loader parsed the file by reopening its name, the row would show 1. It should show "ok 65536" plus the usual path line, which proves that what was read is what gets parsed. That row needs the fresh `config` root, as the mount implies.

For the popen case, `osNameWithin(true)` finds the lowest free descriptor at or above 3 via `F_DUPFD` and closes it. It then closes stdin and sets `RLIMIT_NOFILE` to that descriptor plus one. So the pipe's read end lands on 0, and the only slot above 2 is taken by the other end. The read end cannot be moved above the standard descriptors, and the expected outcome is the same `kNoPipe` text as the plain limit-3 row, "Too many open files". The limit is restored before formatting, because the sanitizers need descriptors.

The test should pin exact strings: the failed-then-forked combination, an unchanged cache size after the bind mount, and the identical popen failure in both descriptor-starved rows. I also need the `sys/mount.h` and `emulator.h` includes.